Stored crash reports get lost in two ways. First, an exception whose reason carries a huge payload in what() of several megabytes makes the report vanish by the next launch, so nothing is ever sent. Second, when another process of the app, using the same data directory, crashes while an earlier report is uploading, the newer report is deleted once that upload succeeds, although it was never sent. Both reports should survive until they are actually delivered. For an oversized reason, its first 64 KiB is enough.

Right now recordException writes the name, reason, stack trace and both dates into platform::UserDefaults::standard() unchanged, and every write reaches the file at once. A reason of megabytes therefore goes into the settings file in full. According to the reported behaviour, a file that large is not trusted when the next process opens it, and the whole report is set aside along with it. I don't want to change how the file is read, so I'll cap the stored reason at 64 KiB using reason.left(). That is far more than anyone reads, and a null reason stays null, so the key is still removed.

In uploadStoredCrashReport the reply handler removes all five keys on any non-error reply. It never checks whether those keys still hold the report that was posted. If another process records a crash in the meantime, its report is wiped unsent. The fix is to capture the five stored values when the request is built and carry them into the callback. It only forgets the report if every key still matches, and otherwise returns so the newer report waits for the next start. A single shared key list also replaces the inline initializer list.

The tests should pin both behaviours. For the first, record a 5 MiB reason, reset UserDefaults so the file is reopened, and expect the name, the first 64 KiB of the reason, and the stack to come back. For the second, delay the logs endpoint, record a second exception after the request arrives, wait well past the reply, and expect "Second", "two" and the UTC date still stored.